Pushing an exported page to the handheld gives no sign of how far it has got. The copy can also be disturbed partway through. Starting another export or copy while one is running, or the upload time limit firing, can break the running push or leave debris behind. The export push should show its progress, should refuse to start a second transfer while one runs, and should end cleanly when the time limit is hit.

Right now SpeedButton9Click saves the page and then, if CheckBox1 is ticked, starts Timer1 and calls CopyToDevice with no progress feedback. When Timer1Timer fires on overrun, it shows the overrun message, disables CheckBox1 and uninitialises RAPI while the copy may still be in its loop. Nothing stops the copy itself. I'll split the push into PushExport(pcFile, deviceFile) and pass a progress callback that drives ProgressBar1 through ShowTransferProgress. In Timer1Timer I'll call StopTransfer before CeRapiUninit, so the running push ends at its next chunk instead of failing mid-write. Stopping seems better than only tearing down the link, because a stopped copy is meant to keep the old target and leave no temporary file.

RefuseWhileTransferring goes at the top of SpeedButton9Click, so a click pumped from the running copy's events doesn't overwrite its file or restart its timer. It also goes in PushExport before Timer1 is touched, since WaitStart and Timer1 belong to the running push. The header needs the PushExport declaration, and the other copy handlers get the same guard and panel progress. Tests should pin down three things. A stopped copy leaves the old target with no temporary file and shows nothing. A nested copy is refused while the outer one completes. Progress totals match the file size.